When a copy or move lands in a destination that already has a folder, or a link (even a broken one), under the file's name, the name is treated as free. The file then cannot be placed there, and a numbered name can fall on such an entry too. Any entry of that name should count as taken, and a folder should never be offered for replacement. Separately, a move across file systems jumps the progress bar at once instead of following the copy as it runs.

Today `fileExistsIn` calls `fstatat` with links followed and counts a name as taken only when the result is not a directory. `freeNumberedName` uses the same test. So a folder of that name, a link to a folder, or a dangling link all look free. `copyFile` and `moveFile` then aim at that name, and the create or rename is bound to fail. What these callers need is a plain question: does anything occupy this name? So I am replacing the helper with `nameTakenIn`, which uses `AT_SYMLINK_NOFOLLOW` and returns true on any hit. `fileExists` still wants the old meaning for a path: a file, links followed. I am folding that check into it directly rather than keeping a second helper with a confusing name. The header comments need rewording to match.

In `copyFile`, a folder at the target must not reach the replace prompt, because replacing it is never right. I am checking for a directory first, without following links, and going straight to a numbered name. Anything else that is taken goes through the usual `onCopy` handling. `moveFile` already numbers any taken name, so it only needs the new helper.

For progress, `moveFile` adds 100 up front and passes no bar. I am giving `moveOnStep` a `CopyProgress` parameter that defaults to null and forwarding it to `copyOpenFile`. `moveFile` builds a bar that sets `m_opStatus` and `done + percent`, and a small guard sets the position to `done + 100` on every exit, so a plain rename or a failure still advances it. Tests should cover a folder and a dangling link at the target for both copy and move, numbering that skips folders, and the bar ending at +100.